Points keep their X and Y as text, so every calculation has to parse them back into numbers and every new point, such as a computed intersection, has to be formatted back into text. Points should carry their coordinates as numbers, with every decimal they hold, and be turned into text only where a file or drawing is written. The parsing then stops spreading through the geometry code.

Right now `buscarPunto` converts a found point's `x` and `y` with `valorNumerico` before building `Coordenadas`. `anadirPuntoInterseccion` does the same for each point while looking for the minimum it subtracts to keep precision against UTM-sized values. When it adds the intersection, it formats the rounded result with `textoNumero`. Once `Punto` holds numeric coordinates, all of these conversions become plain reads and assignments. The new point gets `redondear(corte->x + minimo.x, 2)` and the matching Y value directly. The rounding to 2 decimals and the shift by `minimo` stay exactly as they are.

The risky part is elsewhere. Any place that used the stored text as-is, probably the DXF entities and the points file, now has to format the number itself. It must still give the same text, such as " 440000.125" or " 4479123.45". I also need to check that `mayorNumero` and the `numero` label are untouched, since the label stays a string. Tests should check three things. An intersection point's coordinates equal the 2-decimal rounded values as numbers. The written output keeps its exact text. Coordinates read back from a drawing match the inputs rounded to the 3 decimals the drawing carries, not the unrounded computed values.